The folder where safety copies of in-place rewrites are kept, and the copies in it, are trusted blindly today. Under `sudo`, HOME often points at another user's home, so the state folder lands there. Any file there whose name matches a file's device and inode blocks that file forever, even a stale copy whose inode number a newer file has reused. A safety copy that was moved elsewhere can itself be edited. For a file with several hard links, only the name beside its copy is protected. The state folder and the copies should count only when they are really the user's own and belong to that exact file.

Right now stateFolderPath accepts $XDG_STATE_HOME or $HOME as long as the value starts with '/'. openStateFolder opens the result with O_DIRECTORY, and it follows a symbolic link in the last component. findStateCopy stats the folder and lists every name ending in ".orig". It parses the leading "<dev>-<ino>" from each name and returns the path of any match. None of these steps asks who owns the folder or the copy, whether others may write to them, or whether a copy really belongs to the file in front of us rather than to an earlier file that had the same inode number.

This causes several problems. Under `sudo` the run is root, but HOME still names the invoking user's home. Root then creates and uses a state folder that someone else controls. A file placed in that folder with the right name makes a rewrite refuse forever, and it is offered in the message as the old content. Inode numbers get reused, so a leftover copy can block an unrelated newer file. A safety copy that has been moved out of the state folder looks like an ordinary file, so a later run may happily edit the only whole copy of something. And when a file has several names, the copy beside one name does nothing for the others.

For ownership, I add a small predicate: st_uid equals geteuid and there are no group or other write bits. I apply it to the XDG folder, to HOME, and to the opened state folder. The open uses O_NOFOLLOW and an fstat check that fails with EACCES, plus an lstat in findStateCopy, and the same check on each copy and note. When HOME fails the check I fall back to getpwuid_r for the effective user. That gives root's own home under sudo instead of nothing. Because the path can now be empty for a clearer reason, stateFolderText returns words for messages, and SafeRewrite's "creating the temporary file in" message uses it.

For identity, I could keep an index file in the state folder, but that would not travel with a copy that gets moved. Instead I put an xattr, user.orvane-replace.of, on the copy. It holds the device, inode and statx birth time of the original. The birth time is what separates a reused inode number. Where the file system keeps no birth time it is written as 0 0. Marking is best effort: an unmarked copy still counts, as it did before. SafeRewrite::begin refuses any file that carries the mark, and the message tells the user how to remove the mark. findStateCopy gets the open descriptor so it can compare the mark. The places that create copies still need a look, so that markStateCopy is called on each one.

For hard links, noteGuard writes "<dev>-<ino>-<name>.guard" holding the copy's path and fsyncs the folder so the note's name is durable, and dropGuard removes the note afterwards. findStateCopy now also lists .guard names. A note must be ours and must read as non-empty and shorter than the 4096-byte buffer. An empty note left by a power cut, or one whose copy is gone, is passed over. A copy reached through a note must carry a mark, since such copies always get one. The in-place path for multiple links needs to call these, which still needs a look.

Tests should pin down the following. A HOME that is not the user's, or that is group-writable, falls back to the password database. A symlinked state folder is refused. A copy with a mismatched birth-time mark no longer blocks the file. A marked copy is refused wherever it lies. A note lets any other name of a file find the copy. An empty or stale note is ignored.